Reads that find a kept list out for building are put aside and run again once it is back, but nothing keeps their order. Reads arriving meanwhile can take the list again and again ahead of one that was put aside, so a read can starve, and several put-aside reads come back in no fixed order. Reads should get a list in the order they arrived. A read that is cancelled, dropped or never started must not keep the list held. The host also needs a way to hold off starting reads for a while and let them go again.

Today `ReadPool` keeps waiting reads in a deque and counts parked ones in an int. When a reader throws `ListBeingBuilt`, the job goes back to the pool's thread and `park()` registers it with `whenBack()`. When the list is put back, `putBack()` runs every waiter. Each waiter queues a call that does `push_front` on `m_waiting`. A cancelled job is simply skipped when `dispatch()` pops it.

This is where the unfairness comes from. Nothing in `take()` knows that a parked read came first. Between the put back and the parked read's re-dispatch, a fresh read on another worker can call `take()`, find the list free and take it. If that keeps happening, the parked read never gets through. Among several parked reads, the `push_front` calls reverse their order. The order has to be decided where the list is handed out, inside `KeptAnswers`. Reshuffling the pool's queue alone cannot stop a newcomer's `take()`.

So each submitted job gets an arrival number. The worker sets it as the thread's ticket with `KeptAnswers::setTicket` before running the reader, and a scope guard clears it so it cannot leak into the next job on that thread. `KeptAnswers` keeps a line per name and hands the turn to the lowest ticket. `whenTurn()` replaces `whenBack()`, so at most one parked read is woken, not all of them. On the pool side, `m_waiting` becomes a map keyed by arrival, so a parked job comes back to its own place instead of the front. `m_parked` becomes a set of `shared_ptr<Job>`. The destructor can then reach every parked job, and the callback can tell by erasing whether the job is still its to requeue. `idle()` checks that the set is empty.

The hard part is making sure no ticket holds a line for ever. Each job therefore remembers which line it is in, and a small `leaveLine()` uses that. A cancelled job at the head of the queue leaves the line in `dispatch()`, even while starting is held off. A job that throws for a different list first leaves its old line. After the work runs, the job leaves the line, so a turn it was given but did not use passes on. There is a window between the worker throwing and the parking lambda running on the pool's thread. If the pool is destroyed in that window, a holder object leaves the line from its destructor unless the job was actually parked. The pool's destructor leaves the lines of everything still waiting or parked. Reads without a ticket get one from a range behind every numbered ticket, so they keep their own order.

For holding off reads, `dispatch()` checks an optional predicate before starting each read. `resume()` just calls `dispatch()` again. Reads stay in arrival order while they wait.

A test should park two reads behind a list being built, submit a third after the list is put back, and check that the parked reads take the list first and in arrival order. A parked read that is cancelled must not block the one behind it. Destroying the pool with reads still parked must free the line for later reads. `idle()` must stay false while anything is parked. Reads must stay queued while the predicate says no, and start once `resume()` is called. It is also worth checking that the ticket is cleared after each job, so that a later job on the same worker is not treated as the earlier one.